The replay pane is hard to work with on larger replays. The player list cannot be sorted, and its columns often need a horizontal scroll bar. There is no way to search the actions, which span many pages, or the chat. Rows cannot be copied out of the lists. Widths the user gives the information and action columns are lost.

Wanted: sort the player list by clicking a heading, with a way back to slot order. Keep all its columns visible within the list's width. Add Ctrl+F and F3 search, Ctrl+C copy, and tooltips that name these keys.

Today every list in the pane goes through ReportView. Its headings do not sort, and the player list sits directly on TPlayerListModel. FitColumns gives each player column its content width, with a fixed least width from PlayerWidths. Nothing caps the total, so on a narrow pane the columns run past the viewport and a scroll bar appears. The action tabs are placed straight into Splitter3, so there is nowhere to put a search field below them. The action list is paged, so a find through the view only ever reaches the page on show.

For sorting, I put a QSortFilterProxyModel between the model and the view. It sorts on TPlayerListModel::SortRole, so numbers and names compare by value and not by display text, and it is locale aware. The header starts with no sort indicator, which means slot order. Making the indicator clearable gives the third click a way back to slot order without a separate reset control. I keep the plain model for the check-changed signal, so player filtering keeps working.

For the width, I replace the fixed minimums with a give-way order passed to FitColumnWidths. The name, controller and race shrink first, then the number columns whose headings are wider than their cells, then the three text columns once more. Cell widths come from sizeHintForColumn, which is protected in QTreeView, so ReportView now makes a small subclass that only exposes it. The fit has to run again whenever the viewport changes size, so I filter the viewport's Resize event. I turn off the header's last-section stretch, because it would not shrink that section again. Instead the last column takes whatever space is left. The header's signals are blocked while I set the widths. That is probably so the fit's own changes are never read as user changes.

Find goes in a hidden bar under the tabs, inside a new ActionArea widget that now holds the minimum size. On the summary tab it searches the chat; otherwise it searches the actions through FindAction. A filter proxy over the action model would only see the current page, so I search the replay's action sequence and turn to the match's page with Pager.GoTo. If the text is unchanged and the last match is on the page on show, the search continues after it; otherwise it starts at the top of that page. The start position is taken modulo the action count, using max with 1 so an empty list causes no division by zero. The row on the page counts only actions of players in ShownPlayers. LastFound resets when a new replay loads. Empty text just opens the bar. Escape closes it and gives focus back to the current tab. When actions are not parsed or there is no replay, the search finds nothing.

Other parts have to move with this. The header needs the new members, StartFind, FindNext, ColumnWidths and SetColumnWidths, and the event filter. The main window binds Ctrl+F and F3 and probably saves the widths along with the window state. StringIds needs KeyCopy, KeyFind, KeyFindNext, KeySort, FindLabel and FindNoMatch. FindText joins the tab chain after the action list. The saved widths become the least widths for those columns and fall back to 110, 64 and 60.

Tests should check several things. The third heading click restores slot order. F3 from one page lands on a match on a later page and selects the right row when some players are hidden. A second F3 moves past the first match, and it wraps around to the start. A search with no match shows the no-match text. The player columns add up to exactly the viewport width after a resize. A ColumnWidths and SetColumnWidths round trip only accepts lists of the expected lengths.